Nothing today tells anyone which scalar groups and tables the SNMP agent actually registers. Without that, nothing can check that the agent's own MIB module files describe exactly what it serves. I want the process to be able to list every scalar group and every table definition it has registered, each once and in registration order.

Right now mib_scalar_group_init registers each object of a group through netsnmp_register_scalar and returns the last result. It keeps no record of which groups it has seen. mib_table_init does keep g_tables, but that list only serves to find a table from its container, and mib_table_shutdown probably changes what it holds. So I add a separate process-wide list in each engine that only grows. The scalar side stores MibScalarGroup by value, and the table side stores pointers to MibTableDef. Each engine gets an accessor that returns a copy.

A group can be initialised more than once, so I skip a group whose name already appears, compared with strcmp. A table is deduplicated by the address of its definition. A group is recorded even when a registration fails, because the list describes what the code tried to serve. A test should register the same group twice and check that one entry remains, and that the order matches the order of registration.